Loading a CP layered depth image zeroes its pixel and index arrays before the file's bytes overwrite every word. On large images that wasted pass costs load time and touches all the memory twice. Loads should skip the zero fill, while fresh allocations still start zeroed.

Today LdiRtCp keeps pixelStore_, rowStartStore_ and layerCountStore_ as plain std::vector. Allocate calls pixelStore_.assign(counts[0], 0) on every path. ReadPixels builds its temporary starts and counts vectors with sized constructors, which value-initialise them. The reads that follow fill those buffers completely, so the zeros are pure overhead. I'll switch the three members, and the temporaries in ReadPixels, to platform::UninitVector, whose allocator default-initialises. resize() then leaves the elements alone. On the adoptIndex_ path, Allocate resets pixelStore_ and resizes it without zeroing. The non-load path keeps assign(..., 0), so a fresh image still reads as empty. The QP and MRQP classes get the same treatment so the three formats stay alike.

The edge case is a short or failed read. The buffer then holds garbage instead of zeros, so I need to check that every failure path releases or rejects the LDI rather than exposing it. Tests should pin down that a round-tripped load matches, and that a plain Allocate still yields zeroed arrays.